Taking a snapshot copy of the encrypted database is slow on big files, and each caller then has to check the copy in a second, separate step, always with the full integrity check. I want one call that makes a point-in-time copy and also says whether that copy is sound. The caller should be able to pick a cheaper check that only catches page damage. Other programs must keep reading and writing the database meanwhile. Separately, maintenance needs a way to hold the file against every other program. The window must also stay painted through one long statement, not only between statements.

Today `db_snapshot_copy` returns a bool. It opens the source read-write with the key, starts a read transaction with `BEGIN` and a `SELECT count(*) FROM sqlite_master`, and removes the target and its `-journal`. It then opens the target with `synchronous=FULL` and runs `sqlite3_backup` over it. Every page is decrypted on the way out and encrypted again on the way in, which is the main cost on a large file. After that the caller still has to check the copy on its own, with the full check. Progress during that check comes only from `report_check_progress`, which is tied to a `DatabaseProgress`.

The target is keyed with the same password as the source, so the encrypted pages on disk are already valid for it. If the write-ahead log is empty, the file alone is the whole database, and its bytes can be copied as they are. So I plan to checkpoint the log with truncation first. Then I take a read snapshot, which keeps any later checkpoint out of the file until I'm done, and copy the raw pages. Other programs may hold readers open that keep the log from emptying. In that case I retry a bounded number of times: `kSnapshotAttempts` of 50, `kSnapshotRetryMs` of 20 apart. After that I fall back to copying through the database, which moves into `copy_through_database`. Taking an exclusive lock instead would stop other programs working during the copy, which is exactly what must not happen.

Folding the check into the call lets it return a `FileCheck`. Whole means the copy passed the check. Damaged means the copy fails it, so the source was already broken. Unreadable means no copy could be made, and `error` carries the database's text. A new `CheckDepth` chooses between `integrity_check` and `quick_check`. The quick check is enough to catch what a page copy can get wrong, at a fraction of the cost. Progress counts pages, then reports total 0 while the check runs. The target is now created or emptied in place rather than removed. Stale `-wal` and `-shm` files beside it have to go, which is what `remove_log_files` is for.

The periodic callback generalises into `TickWhileRunning`. It is an RAII wrapper that installs a progress handler every `kInstructionsPerTick` instructions and calls a plain `std::function<void()>`. Callers can then repaint during one long statement, such as an index build over a big table. It has to remove the handler when it is destroyed. `DatabaseFileHold` takes POSIX byte-range locks with `fcntl` over SQLite's lock region, starting at the pending byte 0x40000000 and spanning 512 bytes. It takes them all at once or not at all. It fails whenever another program holds its shared lock, and a missing file counts as held. Our own connections must be closed first, because fcntl locks are per process and closing our descriptor would drop theirs.

Every caller of the old bool `db_snapshot_copy` needs to move to the new signature. Each one must pass a depth and rename into place only when the result is Whole. Anything that checked the copy separately afterwards can probably drop that step, but each call site needs a look.

Tests should cover several cases. A copy taken while another connection commits must come out Whole and show one consistent state. A reader holding the log open must push the copy down the fallback path, which still yields Whole. A corrupted source must give Damaged and a missing source Unreadable. The hold must fail while another connection has the file open and succeed on a missing file. The tick must fire during one long `CREATE INDEX`.